Number formatting for reports and data files is being sped up with a faster path for short exponent forms. Today the tests check only a few hand-picked values, so nothing shows that the output still matches what the C library prints. A wrong last digit at a rounding tie, or in a subnormal, would silently change saved files.

I want tests that compare the formatter with `snprintf` across the whole range of doubles and across the conversions the program actually uses. Integer and string conversions, with their flags, widths and precisions, should be checked against the C library the same way.

The formatting tests in this file check a handful of literal expectations, such as `FormatGeneral` giving six significant digits and the decimal point ignoring the process locale. That was enough while every number went through the C library. Now the formatter gets its own digit generation for exponent forms with up to nine decimals. It scales by exact powers of ten in extended precision and hands values too close to a half to `std::to_chars`. It also bails out when the x87 precision control is narrowed. Code like that is right or wrong in its last digit, and a few literals cannot show which.

So the reference has to be `snprintf` itself, applied to many values and compared string for string. The one systematic difference is the exponent. Our numbers carry three exponent digits and the library's carry at least two. I normalise the library's text rather than bend our output. I find the 'e' or 'E' that follows a digit, so "nan" and "inf" are left alone, and pad the exponent with zeros to three digits. Widening must not change the field width. The extra characters come out of padding blanks, trailing ones first for left-justified fields and then leading ones. A leading blank that is the space-sign flag must survive, so with a ' ' in the format I only drop a leading blank when another blank follows it.

For values I want coverage more than volume. I use random 64-bit patterns reinterpreted as doubles and keep the finite ones, which spreads across every magnitude and includes subnormals. I add small integers scaled by negative powers of two, which are exact binary fractions and often exact decimal ties. I also build decimal strings ending in 5 at the fifth or seventh decimal, parse them, and take both neighbours with `nextafter`. That hits the near-half band where the fast path must defer. Fixed cases cover zero, negative zero, 9.99995, 0.5, 2.5, 1e23, the smallest subnormal, `DBL_MAX`, 99999.95 and 1e16. A seeded `mt19937_64` keeps the run reproducible.

The formats mix what the reports and data files use, such as "% -12.4le", "% -25.17le" and "%12.4e", with forms outside the fast path. Those include 17 decimals, %f, %g with and without '#', and %.0e, so the fallback is compared too. I use ASSERT_EQ in the value loop. One divergence would otherwise flood the output thousands of times. The message carries the format and the value in hexfloat, so a failure can be reproduced exactly.

Integers and strings need no exponent adjustment and compare directly with `snprintf`. For integers I check width, left justification, zero padding, '+', ' ', precision (including precision 0 with value 0, which prints nothing), precision together with width, and %i. The values include INT_MIN and INT_MAX. For strings I check width, precision truncation, both together, and precision 0, on empty and longer texts. A trailing '|' in some formats makes trailing blanks visible in failure messages.

The test needs `<random>`, `<vector>`, `<cstring>`, `<cstdio>`, `<cstdlib>` and `<cctype>`. It relies on the host `snprintf` being correctly rounded, which glibc is. On a platform that is not, the test would report a library difference rather than ours, and that is worth knowing.